The table-building step in the test SamplesAreIntervalMeansAtAnyTimeStep builds each source row as one long chain of string concatenations, making a throwaway string at every step. It should append each row in place, producing exactly the same text, to match the project's wider work on cutting copies when building SRF text.

Right now each row is a single expression that joins 'r', the row number, a fixed run of fields, and the shortest text of vm, slip, tr and dt with operator+. Every + makes a new temporary string that is then moved into the next one, and the four trailing values repeat the same comma-plus-value pattern. I plan to append straight onto table, piece by piece. The four values can go through one small loop over {p.vm, p.slip, p.tr, p.dt}, which keeps their order fixed and removes the repeated code. The row must stay byte-for-byte the same as before. That means 'r', then sources.size() taken before push_back, then ",-118,34,5,90,45,180,1e6,0", then each value preceded by a comma, then '\n'.

The rows a slip rate cannot carry must still be skipped by the catch, before anything is appended. Otherwise a half-written row could end up in the table. Elsewhere, the writer now builds each point in a buffer of its own, and slip_rate now uses a precomputed SlipCurve. This test reaches both through the file it writes. Its assertion that the samples are interval means at any time step should keep holding with the table text unchanged.